Part of the test suite for the General file helpers only works if the test process can change file and folder rights, or drop its own privileges, while it runs. That depends on the platform and the account: a folder may not lock, and a file made unreadable may still be read, for example when running with elevated rights. These cases end up skipped, brittle or misleading depending on where the suite runs. The suite should run the same everywhere, with no test that needs rights to be altered or privileges to be dropped.

Two tests here rely on the rights helpers pulled in through file_rights.h. ANewFileInAFolderNobodyMayChangeIsRefused wraps a folder in testing_support::UnchangeableFolder, skips when Holds() is false, and expects WriteWholeFile to raise PathFileAccessError and leave the folder empty. The ReadListFile test strips a file down to owner_write, runs ReadListFile inside testing_support::WithoutFilePrivileges, and expects false. Both outcomes depend on how the host grants access. The folder test can quietly skip, and the unreadable-file check fails whenever the process can read the file anyway. Neither tells me reliably whether General behaves correctly.

I will delete both tests and drop the file_rights.h include, since nothing else in the file uses it. Keeping the tests behind more skip conditions would still leave them host-dependent, and faking the access failure would mean reaching into General's internals, which the rest of this file avoids. The ReadListFile test also checks other things that do not depend on rights: it parses mixed "\r\n" and "\n" endings, treats a missing file as an empty list, and returns false for a path that is a folder. Removing the whole test loses those checks too. I need to see whether they are covered elsewhere, and if not, bring them back in a test that touches no permissions.

The remaining tests still use test_support.h, WriteFile, NamesIn and GeneralFolder, so those stay. The folder test removed its "locked" folder itself, so no leftover state depends on it. The rights helpers may now have no users at all; they are probably worth removing or checking in the build setup, but that needs a look rather than an assumption. After this, the suite should run with no skips related to rights on any host.